On Windows, file paths given on the command line that contain non-ASCII characters (accented Italian names, for instance) are mishandled. The check that refuses to overwrite an author's text with a binary output file can compare the wrong files or fail. Paths must be honoured exactly as typed.

Right now refuse_overwriting passes two std::string paths straight to std::filesystem::equivalent. On Windows, a std::filesystem::path built from a narrow string is read in the active code page, not UTF-8. The arguments are about to arrive as UTF-8 through the new utf8_main entry point, so a name with "è" turns into a different or invalid path. Then equivalent errors out, quietly sets the error_code, and returns false. The guard never fires, and the output could replace the author's text.

I convert both arguments through platform::filesystem_path, which the other call sites (is_directory, filename) are also adopting. I keep the std::string signature, because callers and FileError messages work in UTF-8 text. A test should pass the same non-ASCII path as both text and output and expect a FileError. When the output does not exist yet, equivalent should still report false through the error_code and not throw.